When the local cloud service is killed in the middle of a burst of profile saves, the shell only protects saves the client had confirmed as written. Saves whose answers were lost, or that never got through, are dropped: after the service returns on the same port and database, the stored profile can stay behind what the user sees until they happen to save again. Saves the client could not confirm should be kept and reach the service on their own once it is back, so the stored profile ends up matching the last state on screen.

The restart test kills the emulator while the holding proxy holds a write whose answer never returns. Today it waits for twelve acknowledged writes before holding. After the restart it checks two things: the stored `selectedDetails` must be a prefix of what was chosen, and that prefix must reach at least the last acknowledged save. That is all the client promises now. Any save after the hold, or any save whose answer was cut, may simply be gone. Nothing later sends it again unless the user makes another edit.

The cause sits in the documents write path, not in this test. A commit that fails or is cancelled is the end of that save. So I am changing the write queue in the documents plugin. It gets the send itself and a source of timers, and it keeps unconfirmed writes in a store under the documents root once `initialize` has resolved the endpoints. It retries them later. I also want the plugin's destructor to tear the queue down before the transport goes. Writes still under way then end as cancelled and stay kept, rather than being lost at shutdown.

Because kept writes go to the user's data folder, tests must not share it or write into the real one. The test runner's main points `XDG_DATA_HOME` at a temporary directory for the whole run. This fixture also sets `XDG_DATA_HOME` to a `data` folder inside its own folder, alongside the emulator hosts and the timeout. The reason is that a write kept by one test should not show up and be replayed in another. That matters most here, where the whole point is leaving writes behind.

I am moving the hold to right after the first acknowledged write, instead of after twelve. The wait condition changes to match: at least one acknowledgement, and more than one commit seen by the service. This leaves most of the sixty saves unconfirmed or unsent when the service dies, so the retry path has a lot to carry. A late kill would leave only a few. The existing prefix and at-least-acknowledged checks stay as they are, because they still hold at the moment right after the restart.

The new check is the one the task is about. After the restart I advance the app clock by one second and then wait, with the same ten-second limit, until the stored profile equals the full `chosen` list. The app makes no other save before this point. The retry is probably driven by the context's timer source, which is why advancing the test clock should be what triggers it. I still need to confirm that one second reaches the first retry delay. The equality has to cover the whole list, not a prefix, so the kept state must be the latest one, not an older snapshot. The failure message says the kept saves did not reach the service.

Edge cases I have to keep in mind follow from this. A retry of an older kept write must not land after a newer one and roll the profile back. A 401 on a retried write still has to go through the token refresh in `sendAuthorized`, which now takes the token directly rather than a task. The later part of the test still toggles a genre and waits for calls, so retries must not leave extra or missing calls that break that step.